While the program sits in the tray between lessons, it keeps memory it no longer needs. Recording buffers stay with the process after a recording stops. The camera preview can be closed without a lesson, and the audio side still keeps what it opened. The microphone should be ready alongside the camera before a lesson, fully let go when no lesson follows, and idle memory should go back to the system.

Today preStart only opens the camera. closeCamera only stops the camera when no recording is running, and stopRecord ends with a wait in the event loop and nothing more. The audio collector is changing so that init only checks that a microphone matches. The sound-server stream and its thread are now opened by prepare and dropped by release, and stop also drops the engine. So the commander has to do two things: open the microphone in preStart, right after the camera, so that the start after the countdown only has to start both, and release it in closeCamera. preStart still returns the camera's result. A failing prepare only gets a warning, because audio can still be opened later and the header documents the camera's result as the return value.

The modules give their recording buffers back when they stop, but freed heap pages are not returned to the system by themselves. I call kxReturnFreeMemory at the end of stopRecord, after the 300 ms wait, and in closeCamera after the release. This is a new helper, also used by the controller. Edge cases: release must do nothing while capturing, and closeCamera keeps its !m_bRecording guard. prepare is locked against start, which presumably matters because preStart runs on a thread-pool worker. A test should pin down that preStart opens the microphone, that its failure does not change the camera's return value, and that closeCamera during a recording touches neither module.